Today a bin that the link list does not know cannot be opened for editing at all. The not-linked prompt only offers to go to the definition editor or to give up. Users want a third choice, labelled "Open without definition". It should open the raw bin with an empty definition and no tags, so the hex editor, Binary Explorer, listings and finders work on it as on any other bin. Opening and saving such a bin must leave the link list unchanged and add no link row. The info label should show "[NO DEFINITION]". File times should list only the bin.

Right now `EditorDocument::load` always asks the link list for a definition path through `FindLinkedDef`. It then calls `LoadDefFile` on that path and fails with `Kind::Definition` if that call fails. It stores the path on the image with `setDefPath`, so an unlinked bin carries the "0" path. The info label is built straight from `m_image.defPath()`. This gives no way to open a bin without a definition. The window's not-linked dialog only confirms and then jumps to the definition editor.

I'll keep `load` as it is for callers and add `loadWithoutDefinition`. Both go through one private `open` that takes a `withDefinition` flag. That way the bin checks, the link-list loading and the state moves are written once. Without a definition I skip `FindLinkedDef` and `LoadDefFile` entirely. `report.definition` stays default, so `fileMissing` is false, and `m_definition` is an empty `DefFile`. The def path on the image must be an empty string, not the "0" of an unlinked bin. A save then has nothing to link the bin to and adds no row. I need to check that the save path really does skip the link row when the def path is empty. A new `m_hasDefinition` member records which kind of load happened. `infoLabel` passes "no definition" for it, which the label should render upper-cased inside brackets. `hasDefinition()` lets the window leave the def file out of File times. The window needs a three-way `choose` dialog, an `openWithoutDefinition` entry point, and a `Definition` argument on its private `load`. Save Definition As should probably refuse when there are no tags.

Tests should pin down several things. A load without a definition succeeds and leaves no tag names. It keeps the image bytes intact and leaves `defPath()` empty. The label should read "ODD.BIN [NO DEFINITION]  57344 / E000 bytes". Neither the load, `save` nor `saveAs` may change the link-list file, and both saves must report `linkAdded` false. A bin that is already linked, opened this way, must not pick up its linked tags, and its list rows must stay as they are. Paths that are not regular files must still fail with `Kind::Bin`.